Saving a capture now needs its picture decoded on a background thread before the save panel can open, so the panel no longer appears at once. A capture that starts meanwhile can be hit by a panel that pops up late, on top of the area selection. Such a save should open no panel and end as if it were dismissed, leaving its capture pending and unharmed. The coordinator test for dialogs being dismissed when a capture starts also has to allow for dialogs that open a little later. If it fails partway, it must still finish cleanly instead of hanging.

The test ACaptureDismissesOurOpenDialogsBeforeItSelects starts saveCapture and an alert from MessageBoxAlertPresenter. It then asserts right away that both "Recording Save Failed" and "Save Screenshot" are open. That only holds while the save panel opens synchronously. Once the picture is decoded away from the main thread, which the tray, preview and drag tests now expect too, the panel arrives only after the decode finishes. So that first check has to wait with waitUntil, and it should print the open titles if the wait fails.

The real gap is timing. When a capture starts, it dismisses the dialogs that are open at that moment. A save still decoding has no dialog yet, so nothing is dismissed. When its decode finishes it would open the panel over the selection. The save path probably needs to notice, after the decode, that a capture has begun since it started, and then end as a dismissed save instead of showing the panel. I still need to look at how the coordinator tracks a running capture. Closing the panel again after it opens would be a weaker fix, because it would still flash over the selection. Deciding before the panel is shown avoids that.

The test should pin down that ordering exactly. I hold the pool with a PoolBlocker (from CaptureTestSupport) and start saveCapture. Then I close the area gate and start captureArea, and wait until the selection is waiting at the gate. Only then do I release the pool. Next I wait until the save task is ready or some dialog has opened, so the test cannot hang on either outcome. Then I expect no dialog to be open and the last queue item to be pending. After opening the gate, the queue should hold three items, and the last one should be the staged capture.

Failure paths matter as well. If an ASSERT fails early, the test returns while saving and answering are still waiting on dialogs. Those dialogs belong to services the fixture then tears down. So I attach a guard to a shared_ptr deleter that runs on any exit. It opens the gate, rejects visible dialogs, and waits for both tasks. That means the loop that rejects dialogs becomes a shared closeDialogs lambda used in the body and in the guard. The separate wait on answering in the middle of the test goes away, because the guard now handles it.

Some edge cases remain. The existing part of the test still has to check that a dismissed open panel leaves the first item pending. The saving task is reused, but only after the first one has been awaited, so reassigning it is fine. In the new case, the pool must be released only after the capture is already waiting at the gate. Otherwise the decode could finish before the capture starts, and the test would check the old path instead.